Growing or shrinking a dense2D that has to reallocate is slow in the commonest cases. It walks every column and makes separate copy and fill calls, even when the layout is unchanged and only columns are added, and even when columns hold just a few entries, as with connectivities and plane or space points. Resizing should be faster there, with exactly the same contents afterwards.

Today the reallocating resize path takes the new storage `s`, computes the kept block `kr` x `kc`, and loops over all `cols` columns. Kept columns copy `kr` entries and fill the rest of the column with `v`. New columns are filled whole with `std::fill`. Then it sets `store_`, `offset_`, `ld_`, `rows_` and `cols_`. The work per column is fine for tall columns. But for 2 to 4 rows, the call overhead costs more than the entries it moves. When `kr == rows`, `kr == ld_` and `new_ld == ld_`, the kept columns already form one contiguous block of `kc * ld_` entries, so looping is wasted.

I'll split the path three ways. The same-layout case uses one `memcpy` of the kept block and one `std::fill` from `kc * new_ld` to `cols * new_ld`. I skip the memcpy when `kc` is zero, since `data()` may then be null. The `memcpy` assumes T is trivially copyable, which I still need to confirm for every T this class is used with. When `kr <= 4`, plain inline loops copy and fill each column. Otherwise I move the existing loop into a helper, `relayout_columns`, so the resize function stays readable, and the state update runs after all three branches. Tests should cover each branch: column-only growth and shrinkage with the same layout, few-row growth, tall matrices with a changed `new_ld`, and zero kept columns. Each should check that kept values survive and every new entry equals `v`.